The descriptor-to-JSON decoder builds the whole JSON document in memory before printing it. A large descriptor, such as a mesh with many vectors, polygons or corners in its data blocks, costs a full in-memory copy of the document first. The decoder should instead write straight to an output stream, in compact or indented form, while keeping the documented layout exactly as it is. That means item order, integers that stay distinct from floats, and NaN and infinities written as strings. The descriptor JSON tests need to keep checking the same documents against the new output path.

Today the header exposes dataBlockToJson, valueToJson and descriptorToJson, which all return an nlohmann ordered_json, plus jsonText, which dumps with two-space indentation. The block decoders (decodeVectors, decodePolygons and so on) push every entry into a Json array, and the `number` helper turns NaN and infinities into strings. All of that means the full document lives in memory before any text exists. I'm replacing this with writeDataBlockJson, writeValueJson and writeDescriptorJson, which emit into a JsonWriter. The writer's number call has to keep the NaN and Infinity string convention, and it must print whole floats with a fraction.

Then nlohmann drops out of the public header, and the `Json` alias and `jsonText` go with it. The test file has been relying on both, so it needs its own `using Json = nlohmann::ordered_json` and its own jsonText helper, which is now just dump(2). I'll add a small `streamed` template that runs a writer callback into an ostringstream. I'll also add dataBlockToJson and descriptorToJson shims that parse the streamed text back into Json. That way the existing structural expectations stay as they are and only compare documents. Other callers, such as the import tool and its tests, also need to move to the stream-based API and include json_writer.h. I'll have to check them.

The test that checks value kinds used to search the nlohmann-dumped text for `"VrsM": 1,` and `"Gunt": 1.0,`. That no longer proves anything about our own output, so it should check the writer's text directly. In compact mode I expect `"VrsM":1,` and `"Gunt":1.0,` with no newline anywhere. In pretty mode I expect two-space indentation, so that `"items": {` is followed by `"VrsM": 1,` at four spaces. Parsing the pretty text must also give back the same Json as the compact text. Together these show that both modes produce one document and that the integer/float distinction survives in the text.